Reading an RLE-compressed BMP cannot be stopped partway. The read as a whole now takes a cancel flag, but the RLE decoding step ignores it. A large or hostile file can keep the decoder busy for a long time, for example with runs that land past the right edge and draw nothing. The RLE decoder should honour the cancel request promptly and report that the read was cancelled.

Today DecodeRle loops while the input has two bytes and the writer is still inside the image. On each pass it reads a count and a value, and at value 0 it ends the line. Nothing in the loop looks outside it, so a caller that sets its cancel flag has to wait for the whole stream. I'll give DecodeRle an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected, and throw BmpCancelledError naming the file once the flag is set.

Checking only at end-of-line sounds natural because rows are the unit, but it is not enough. A stream of runs that overflow the right edge writes nothing and may never emit an end-of-line, yet it can fill much of the file. So I also count codes and check every 1<<16 of them, resetting the counter each time. A relaxed load is enough because the flag only carries a stop request, with no data attached. Checking before each end-of-line is cheap, since there are about as many of those as rows. The header comment should say the flag is checked at each end of line and every few thousand codes. The calling read code also needs to pass its limits' cancel pointer through, which still needs a look. Tests should cover three cases: a pre-set flag aborts on the first end-of-line, a file made only of clipped runs also aborts, and a null pointer decodes as before.